When the main window starts, both structure trees are built, including the "对上" tree that sits hidden behind its tab. This slows the first layout and paint for a tree the user may never open. The hidden tree should be built only when it is first shown or first needed. Its contents, and node selection in both trees, must stay correct.

Today CreateDocks creates both COverallView trees, adds them as tabs, and calls BuildTree on each before the window first shows. TreeView is a const inline getter that returns down_ or up_ directly. The "对上" tree is hidden behind its tab, so its build is pure startup cost. My plan is to give that tab a placeholder page that builds the tree on its first show event. TreeView(2) becomes non-const and builds the tree on demand into that page. That covers callers such as SelectNode, which must reach the upward tree even before its tab has ever been shown. I am not keeping a const getter that could return null, because every caller would then need a null check.

Edge cases need care. If the build happens from the show event, the new tree has to be shown and the page's layout activated at once, so it fills the page before the first paint. If the build happens earlier through TreeView, it must not run again when the tab is later shown. The show-event hook therefore clears its callback once it has run. The header needs the upPage_ member alongside up_. A test should check four things. The tree is absent after the frame shows. The tree exists, is visible, and fills its page after SwitchTree, with the expected top-level items. A selection made before the tab is shown survives showing it. Exactly one "treeUp" child exists afterwards.